In paced mode the simulated sampler holds a message until its last byte has crossed the simulated wire, and only then hands it to the engine. A long data block, such as 10240 words, takes longer on the wire than the ACK time limit. The sampler then sees it as late and does not acknowledge it, but real hardware would take it. A message should count as on time when it starts arriving on time.

Today Process works out when the whole item finishes. That is the later of arrivalUs and inputFreeUs_, plus WireTimeUs of the full size. It sleeps until that moment and then gives the engine all the bytes in one go. The engine's protocol timer therefore first sees the message only after the full wire time has passed. For a block longer than the ACK limit, the message looks late even though it began on time. Shortening the wire time or raising the limit would hide the problem and make the pacing less realistic. I would rather feed the bytes gradually. I split the bytes into kPacedPieceBytes chunks and sleep until start plus WireTimeUs(offset + n) before each chunk. That way the engine sees the message begin when the wire begins carrying it. inputFreeUs_ still moves to the end of the whole transfer, so back-to-back items keep queuing correctly. I check Stopping() between pieces so shutdown doesn't wait out a long block.

Fault items do not sleep at all. They only set faults under memoryMutex_. The unpaced path feeds everything at once, as before. The feed-and-transmit part becomes its own Feed method, declared in the class. For the test, FakeSimTime has to drive the MIDI FakeClock that the protocol timer reads, so it gets an Attach method. Its sleep advances that clock in whole milliseconds, and the unused Advance is dropped. The test should send a 10240-word block with pacing on. It should check that the clock moved at least 9800 ms and that the answer is still an ACK.